The call-during-flood benchmark holds the call's 99th percentile to the report's 99th percentile at a ratio of 1. A call can also wait behind whatever the grid's thread is doing when it arrives, such as a slice or a repaint. That honest cost pushes the ratio past 1, so the figure flags normal behaviour. The expected figure and the header's description should allow for that wait, so the benchmark flags only real regressions.

The benchmark measures a call made while changes flood in and compares its p99 with the p99 of the report-to-notice latency. The header claims the call costs only the changes it waits for. `CallAgainstReport` returns that ratio, with the report's p99 floored at 1e-3, and the `FigureRegistration` gives 1 as the third field. That field is probably the target or limit the figure is judged against. The claim leaves out one thing: the call lands on the grid's thread mid-work and has to wait for the current slice or repaint to finish first. That wait sits on top of the change latency, so the p99 ratio can sit above 1 even when nothing is wrong.

I'd rather relax the expected value to 2 than change how the ratio is computed. Measuring from the end of the current slice would hide a cost the caller really pays. I'll also reword the header comment to name that cost, so the bound and the prose agree. The registration's third field is worth a check to confirm how it's compared, as a ceiling or a target. The measured ratio should still land at or below 2 under a flood.